The test for a provisional client row (the first save of a new client, ended by Return) covers too little. Today it only handles the case where the insert's answer is lost and F3 finds the row already written, and the only change from another workstation it tries is to the e-mail. It should also cover the case where the answer comes back normally. It should try several columns that another workstation might change. It should check that a date the row carried, such as the birth date, is held as the server stores it. Without that, a save that silently overwrites another workstation's edit could go unnoticed.

The current test, OProvisorioAchadoGravadoEOQueORegistroLeu, loops over one boolean. It always makes the INSERT INTO CLIENTE answer lost and the check token dropped, types a name and a phone, and presses Return. Depending on the boolean, another workstation then sets CLIEEMAIL. The name is then extended to "ANA MARIA" and F3 is pressed. The claim being tested is that what the record read equals what the provisional row set. So the case where the answer simply arrives is never tried. A change to any other column by another workstation is never tried. No date column ever goes through the provisional path.

I want two axes. The first is whether the answer is lost or seen. The second is which column, if any, another workstation changed. I'll use a small struct of column and value wrapped in std::optional, so "no other workstation" is the empty case in the same array. The columns are CLIEEMAIL, PAI, CLASS and VENDEDOR, with a string and integers among them. That exercises more than one kind of comparison in the save's concurrency guard. When the answer is not lost I register no lost or dropped rules. The "não foi possível saber" assertion then becomes an equality with the lost flag rather than a plain true.

The birth date matters here. I type 15031980 into EditNascimento before the phone. Then I assert that the server row holds CLIENASC as QDateTime(QDate(1980, 3, 15), QTime(0, 0)). That relies on the model's provisional row converting date texts the way the server does. In ClienteProvisorioLinha I parse CLIENASC as dd/MM/yyyy and DATEMIRG as yyyyMMdd into a midnight QDateTime, and a blank date becomes a null QVariant. If the model kept the raw text, a record that remembered the typed text and one that remembered the server's value would compare differently. The test would then produce false "outra estação" refusals, or hide real ones.

The per-iteration reset now runs ten times, so it needs to be complete. I'm replacing the SetUp override with a preparar() helper that each iteration calls. It clears the db rules and calls, the operator, and the pending list, re-initialises CadClie with CadClieIniciar(db), and builds a fresh ServidorModelo. The old loop called CadClieReiniciar and reused one server. Rules left over from a lost iteration would then leak into an answered one. So does any state in the server model. I should check that nothing else in the fixture relied on SetUp running automatically.

The assertions stay in the same shape but generalise. The SP_CLIENTE_CADASTRO call still has to carry WHERE CLIECODIGO=41 AND CLIENOME<>'ANA'. "outra estação" appears exactly when another workstation changed something. CadClieGravado is the opposite of that. The name on the server is "ANA" when refused and "ANA MARIA" otherwise. When refused, the column the other workstation changed keeps its value on the server. The form stays visible with "ANA MARIA" typed, and a second F3 writes it. The old check that CLIEEMAIL was empty in the clean case goes away, since the column under test now varies. Every run must still show exactly one INSERT INTO CLIENTE, and the form is rejected if it is still open.

The SCOPED_TRACE names both axes, so a failure points to the exact combination. The lambda passed to outraEstacao captures the optional by value so it can read the column and value. One thing to watch is that typing into EditNascimento needs focus first, so I set focus before the key clicks.